The picture cache tests check that nothing stale, broken or too large is handed out, but they never cover a change of background colour. If a picture is decoded and then hinted again with a different background, the cache must not hand back the result prepared for the old background. I want that case covered alongside the existing stale-file cases. While in this file, I'd also like the tests trimmed: fold the two-step check on the failed-prepare result into one, and drop the atomic counter in the cancellation test if it isn't earning its keep.

The first test builds a table of pairs. One step runs before the hint and one runs after the decode. Each row leaves absent, writes, changes or removes the file at its own path and then expects `take` not to hand out the picture. Every row acts on the file itself: its absence, width, appended bytes, or removal. None changes what the picture was prepared against. `hint` takes a background colour as a fourth argument, so a second hint for the same path with a different `Rgb` should make the earlier decode unusable. I want a row that does exactly that. For the row to call `cache.hint`, its step has to capture the cache. So I construct the `PictureCache` before the table rather than after it. The bounds stay the same: `Limits{65535, 300}` and `1 << 20`. The new step then hints the path with an empty key, no prepare function and `Rgb{1, 2, 3}`. It belongs in the table rather than in a separate test, because the loop already does the write, hint, wait and take sequence and the expectation is the same.

At the end of that test, an `ASSERT_TRUE` on `take` followed by `EXPECT_EQ(prepared, nullptr)` can become one expectation: `take` succeeds and `prepared` is null. It says the same thing, and it keeps going instead of aborting. This is acceptable because nothing follows it in the test.

In the cancellation test, the `std::atomic<int> gated` counter exists only so `started` is set once and so the test can check that the gated prepare ran exactly once. Calling `started.set_value()` unconditionally makes a second invocation throw `std::future_error`. Dropping the counter also drops the `<atomic>` include. But the bad_alloc case shows the cache turns an exception from the prepare callback into a null result. So I still need to look at whether a second run of prepare for `b` would still fail this test some other way, for example through the `widths` expectation of just 12, or through `started` misbehaving. If it wouldn't, I'm weakening the check that hinting `c` cancels work not yet begun, and I should keep it in some form.

Beyond these tests, the cache itself probably needs to compare background colour when deciding whether a cached entry is stale. I'll check that `take` does. The new row is what pins this down: a picture decoded under one background, then re-hinted with another, must not be taken.